The upgrade workers sometimes take a late answer to an earlier request as the answer to the current one. On a retry, the resync can be satisfied by a GetSync sent before the failure. An erase can be decided by an earlier erase's answer, and a CRC check can read the CRC the previous attempt programmed. Once one copy of a repeated request is answered, answers still owed to the other copies can also leak into the next step. Each step should be decided only by answers to what it sent, so a retry really re-checks the device.

Today syncOnce and eraseFlash call settleBefore with the key of the request they are about to send. It reads out answers still owed to other outstanding requests, but treats anything with the same key as a copy of the current request. The step then calls requestAnswered with its key once it has an answer. In syncOnce that happens after waitForOkAck succeeds. In eraseFlash it happens when m_replies.resultCame(). In programFirmware it happens per packet, and in verifyCrc only when the CRC answer came. Keys are the whole notion of "same request", and the bookkeeping is spread across every step.

That is where the leaks come from. When process() retries, syncOnce is called again with the same GetSync key. The GetSyncs of the failed attempt therefore count as copies, and one of their late answers can report synchronisation before the device has actually resynced. The erase of a later attempt shares its key with the erase of the attempt before, so that earlier erase's late answer can decide the new one. verifyCrc does no settling at all, so a CRC reply owed to an earlier attempt's queries can be compared against the expected CRC. requestAnswered also marks a key done after one answer, even when several copies were sent. I probably lose track of the remaining answers kSyncRepeats copies can still draw, and the erase then sees them.

I want settling decided by what an answer looks like, not by which key it belongs to. An erase answer, a GetSync answer and a packet's refusal all share one result form. A CRC answer has its own form. So settleBefore should take the form of reply the coming step waits for and read out everything outstanding that can produce it. Only an explicitly passed key is exempt. requestSent needs the message itself, not only its key, so the form can be derived from it, and requestAnswered goes away. The outstanding set probably needs to expire entries on their own wait time, since requestSent already receives waitMs.

Keeping keys and just forgetting requestAnswered would not be enough, because same-key requests across attempts would still be treated as copies. The exemption has to depend on context. syncOnce gets a kind. Entry rounds in enterBootLoader keep the GetSync key exempt, because a late answer to an earlier pass of the entry is legitimate. A resync in process() passes no key, so everything the failed attempt sent is read out first. eraseFlash settles the result form with no exemption. verifyCrc settles the CRC form before its queries, and the queries of one check still count as one request.

The same base-class signatures are used by the point-to-point, GD CAN and hidden BL workers, so all of them need the matching calls. Each sendRequest passes the message, and each requestAnswered call is dropped. The point-to-point worker gets a first/resync distinction. The GD erase settles before each of its attempts, and the hidden BL sync keeps its key. I still need to check every caller of settleBefore and requestSent across the project.

A test should feed a late result answer to a prior attempt's GetSync during a retry and check that resync does not succeed on it. It should also check that a prior erase's answer does not decide a new erase. A stale CRC reply must not be compared against the expected CRC. Entry passes must still accept a late answer to an earlier pass's GetSync.